Several source files, including the fuzz target that checks the address-book converter against a two-pass reference, contain lines longer than the project's column limit. There are also one-line function bodies and an include list that is out of alphabetical order. The formatter's check flags these files, and reviews of later edits are noisy because any touch reformats unrelated lines. Bring these files into the project's formatting style so the format check passes, without changing what any of the code does, including the properties the fuzz target checks and the messages it prints.

The fuzz target's helpers are correct but laid out by hand. Count keeps its whole loop, header and body, on one line. CheckConverted and CheckFailed pass message arguments to Check that push their lines past the limit. One of these is the ternary that picks window.messages[0] or an empty string, and another is the rfind test on the "Done. N Nicknames converted to:" status. In LLVMFuzzerTestOneInput, the TwoPassReference call is wrapped after the opening parenthesis instead of after the assignment. None of this affects behaviour. It only makes the formatter's output differ from the checked-in text.

I could adjust a few lines by hand. However, the other files changing in the same pass show what the formatter wants. Single-statement function bodies go on their own lines, includes are sorted, and long expressions break at the argument or operator boundary closest to the limit. Letting the formatter decide keeps the result stable when the check runs again later. So I reformat rather than rename or restructure anything. The loop in Count gets its body on a separate line. The Check calls wrap their last argument onto a continuation aligned under the first. The rfind call splits before its position argument, 0, and TwoPassReference moves onto a line after the equals sign.

The part that needs care is that the text of every literal stays exact. The property strings, the "</html>\r\n\r\n" tail and its 11-character length, the footer prefix, and the status prefix must not change. The comparison `== 0` must stay attached to the rfind result and not end up on the position argument by mistake. After wrapping, the closing parenthesis of rfind must come before `== 0`. The ternary's operands must also stay in the same order. In the other files, the Mid expression keeps the same min over length and tail size, and the include move only changes order, which matters only if a header depends on being included earlier.

No new test is needed because no behaviour changes. The evidence I need is that the formatter reports these files clean and that the existing suites still pass. For the fuzz target, that means running it over its corpus and confirming that every property string and report it prints is unchanged. For the GUI test, PrintTo and Focused must still produce the same gtest output.